The mesh import header currently declares every per-format reader (OBJ, OFF, STL, PLY) alongside the public entry points. Callers who only want to import a mesh get all these internal readers in their interface. The public header should expose just the import entry points, with each format reader declared on its own.

Today the import header declares ReadMeshFile and ReadMeshBytes, then ReadObj, ReadOff, ReadStl and ReadPly. Each reader fills a MeshBuilder and returns an empty string on success or a failure message. So the OBJ reader's source includes the whole import header just to see its own prototype. Every user of the import API also sees the single readers and the MeshBuilder dependency. I'm giving each reader its own header, such as model/ObjReader.h, and dropping the four prototypes from the import header. I chose this over keeping them under a detail namespace because it lets a reader source include only its own declaration.

The reader signatures and their empty-string contract stay as they are. Only where they are declared moves. The import implementation then has to include the four new reader headers, and each reader's source has to switch its include. Any other code that calls a reader directly, probably tests, needs checking and an include update. Tests should confirm that each format still imports through ReadMeshBytes, and that the readers still build when included on their own.